The Thai normalizer misreads several number marks. It loses extensions after phone numbers ("ต่อ 1105"), dashes in ranges between amounts with units ("6 เดือน-2 ปี"), the minus in lending rates ("MRR-1.5%"), the price mark "199.-" and inch marks on screen sizes ("จอ 14\""). Each should be spoken as a reader would say it.

The pipeline in before_formula_numbers runs dates, durations and clock times first, then the phone readers, digit chains, identifiers, Roman numerals and units, and only then money, percentages, degrees and slashes. Nothing reads a phone extension. By the time anything could, the phone readers have already turned the digits into words, so the extension has to be read just before read_phones. The extension reader is declared in the stages header alongside the digit-run readers, so it probably lives in digit_runs.cpp. The other marks all need the units already expanded into Thai words. The range reader matches unit words such as "เดือน" and "ปี" as they stand after expansion. The inch reader has to run after core::units::expand, which reads feet and inches together. So read_inch_marks, read_unit_ranges and read_price_marks go right after the units.

read_rate_signs goes after read_money and just before read_percentages, so the minus is settled before the percentage is read. The price mark has to stay clear of "5.-10" and of longer dash runs, which kPriceMark's lookahead excludes. Its amounts file declares currency signs, so the mark is probably read as baht only where no currency sign is given. Tests should pin each example and check that quotation marks outside a screen sentence stay untouched. The audit's unhandled_prime must also learn about screen inches.